The history page has no way to pin a version so that it is kept whatever the history's limits, and no way to unpin it again. Users should be able to pin or unpin the selected version from that page. The button should say which of the two it will do and be disabled when the history is read-only.

The header of HistoryView holds accessors and members for the copy, restore and "good version" buttons, but nothing for pinning. The store already knows whether a version is pinned, and the timeline probably shows that in its Note column, but the page gives no way to change it. I want a pin button beside restore, kept in m_pin and exposed through pinButton() so the tests can click it. Its click goes to a private togglePin slot, which flips the selected version's pin through a new HistoryBrowser::setPinned. That wrapper calls the store's setPinned with an empty note. On failure the slot emits the error as a message. On success it reports the change and calls refresh() so the list is read again.

updateButtons sets the button's text and accessible name to "Pin this version" or "Unpin this version" from the selected version's state. It enables the button only when a version is selected and the store is not read-only. A single toggling button is used instead of two separate actions.

The test should show an older version and check that the button reads "Pin this version". After a click, the store should mark the version pinned, the Note column should read "Pinned", the shown version should stay the same, and the accessible name should be "Unpin this version". A second click should reverse all of this.